The settings store decides whether two key names are the same by ignoring case for A to Z only. The fuzz harness keeps its own copy of that rule to check which stored keys a write may touch. If the two copies ever differ, the harness checks the wrong thing without any warning. The harness should use the store's own key-matching rule, so that it cannot drift from the store.

Today the settings store has `SameKey` in its anonymous namespace. It compares keys byte for byte through `LowerAscii`, so only A to Z fold and every other byte must match exactly. `Find` uses it. The fuzzer carries `SameIgnoringAsciiCase`, a hand-written loop with its own lowering lambda. It has the same meaning today, but nothing ties the two together. I want one definition that both sides call. So I move the function just past the closing of the anonymous namespace and rename it `KeysMatch`, which reads better as part of the store's interface. It needs a declaration in the header, probably, and the fuzzer's copy goes in favour of `settings::KeysMatch`. `LowerAscii` can stay file-local. I could keep the fuzzer's loop and add a test that both agree, but sharing the function removes the drift outright. The behaviour does not change. `std::equal` with four iterators still returns false when the lengths differ, and non-ASCII bytes still have to match exactly.

While I am in `WriteSettingText`, I give the group predicate a name, `isGroup`, so the `find_if` call fits on one line. New keys still go just above the first group header. Tests should pin down that `KeysMatch` folds only A to Z, and that keys of different lengths never match.